The network image loader can get stuck in two ways. Decoding and caching run on the loader's single serial queue, so one slow decode, for example a GIF with many large empty frames, holds up every download completion and every image behind it. Hosts that trickle data just above one byte a second are never timed out as stalled, and a few such hosts can fill every load slot for a whole time-out. I want a slow decode or a slow host to no longer block other images. Memory held by decodes has to stay bounded.

Today `NetworkImageLoader` ends each download on its own serial `queue_`. In that same completion callback it decodes every distinct fitting requested by the waiting loads, caches the results and completes the loads. Every decode therefore runs one after another on that queue, and an expensive one delays all the others. The stall rule reaches the HTTP client only as `stallTime`, and the client's low-speed limit is fixed at one byte a second, so a host sending a trickle never fails. The per-host cap also lets two slow hosts take all four slots.

I will move decoding off `queue_` onto the global queue and run at most `maxConcurrentDecodes` decodes at once, two by default. A small `Decodes` helper, shared like `fetches_`, keeps waiting tasks in arrival order and drains them. I don't want to dispatch each decode straight to the global queue with no limit: each decode may hold one or two full-size canvases, so the number running at once needs a bound. A width of at least one is enforced. Completions still belong on `queue_`, so the decode task hands its results back there, which is why the callback now captures `queue_`. For slow hosts I add `minBytesPerSecond`, default 1024, and pass it through to the HTTP client's new field. That client also starts holding its last free slot for an origin with nothing running, and the per-host comment should say so. Separately, the GIF decoder falls back to the first frame when canvas pixels times frames exceeds a new composition bound.

Tests should check four things. A slow decode must not delay another image's completion. No more than the configured number of decodes may run at once. A host trickling below the rate must fail once the stall time is over. A GIF with many large empty frames must come back as its first frame only.